The "Screenshot" button on the unfolder settings panel is present but greyed out and does nothing, because picture capture has not been written yet. Users want to save a picture of the current unfolding, the flattened net, straight from the panel so they can share it or keep it. Pressing the button should write an image of the unfolded net into the user data area. Each press should produce a new, distinctly numbered file named after the unfolder, so earlier pictures are never overwritten. Any failure should be reported on the status line.

Today `buildControls` adds "Screenshot" with a null handler and then disables it, with a comment saying capture arrives later. The "Edit" button is in the same state, waiting for the manual editor. That one has to stay disabled, and the existing test still expects clicking "Edit" to fail. Nothing else on the panel can produce a picture, so the need is simply the missing handler. The rendering pieces it needs probably exist already: `CairoRenderer` with `render_png`, `Camera`, and the local `viewOf` helper that frames a mesh from a given direction.

I'll give the panel a public `captureUnfoldingView()` that returns the path it wrote, or an empty string on failure. The button lambda just calls it. I make it public and have it return the path so a test can call it directly and check the files, rather than going through a click that would hide the result. The file goes under `JoinPath(GetUserDataDir(), "Capture")`, which I create first with `MakeDirectories`. For the name I use the unfolder's class name, truncated to 40 characters by the format, followed by a three-digit counter and ".png". I loop, starting at zero, until I reach a path that `FileExists` reports as free; that is the rule that stops overwriting. The picture is an offscreen render at a fixed 800 by 600, viewed from minus Y with Z up, on a white background. I render offscreen rather than grabbing the on-screen canvas so the result doesn't depend on window size or visibility, and so it works headless in tests.

Edge cases: with no unfolder selected I return empty without touching disk. If creating the folder, initialising the renderer or writing the PNG fails, I report the error text on the status line as "CaptureScreen error" and return empty. On success the status line names the written file. Two quick captures must not collide, and the existence check handles that within one process. The `snprintf` buffer is 64 bytes: the name is capped at 40 characters, and the counter gets at least three digits. That leaves room for any value the int counter can take.

Beyond this file, the header needs the declaration and `<string>`. The test should call the capture twice, require a non-empty first path and a different second path, and check that each file starts with the PNG magic bytes. It should remove the files unless `KEEP_CAPTURES` is set, and assert that the "Screenshot" button is now enabled.